The download-merge fuzz target still builds against the old layout. It includes the failure header from the app directory. It refers to Item, itemdb, downloadmerge::newRecords, downloadmerge::distinctItems and bare Failure and error constants. Those names have since moved: the item database and its types now live under storage, failures and error numbers under base, and the download merge under catalogue with longer function names. The fuzzer should compile and check the same properties against the reorganised code. The fuzz suite matters because it guards the merge's promises about which records come in.

Right now this fuzz target reads the target bytes into a vector of Item using itemdb::readItemsFromBytes. It bails out on any Failure. It then asks downloadmerge::newRecords for the records a download would add. A failure there has to be one of ErrInputPastEndOfFile or ErrSubscriptOutOfRange. Next it re-reads the added records and checks that their count matches the taken count. It checks that no added name or description repeats an earlier one. It checks that the target's encoding plus the records reads back as target plus added. Last, it checks that merging the download again takes nothing, whether into the merged bytes or into a database built from distinctItems of the download.

None of that behaviour needs to change. The problem is only that the surrounding code has been split into namespaces and directories. The failure header now sits under base, with Failure and the error numbers in namespace base. Items, the reader and the encoder are in storage. The download merge header declares namespace catalogue, where the functions are now newDownloadedRecords and distinctDownloadedItems. The fuzzer no longer compiles as it stands.

I'll qualify names explicitly rather than adding using-directives. This file touches base, storage and catalogue together, so full qualification keeps it clear where each name comes from. It also matches the sibling item-database fuzzer, which writes storage::Item and base::Failure out in full. The catalogue/download_merge.h include already pulls in storage/item_database.h, so only the failure include needs its path changed. One call to newDownloadedRecords wraps across two lines, so its continuation indent has to move to line up with the longer name. The error numbers 62 and 9 stay as documented in the header, so the accepted failure set keeps the same two constants, just base-qualified.

No new properties are needed. The test should keep pinning down the same things. Taken must equal the number of records read back. Nothing added may reuse a name or description. The merged bytes must round-trip. A second merge must take zero, both into the merged target and into a database built from the download's distinct items. Building the fuzzer and running it briefly over its corpus should be enough to show the renaming kept the checks intact.